Cleaning a Desktop with thousands of items is slow. The run tells its observer about each move one item at a time, and that observer is a journal that flushes to disk once per item. The run also depends on the whole DesktopCleaner just to scan, date items and read the clock. A clean of many files should cost far fewer journal writes, and the run should depend only on file services and a clock. Stopping and failure behaviour must not change.

Today CleanRun holds a reference to DesktopCleaner. It calls it for placeProblem, scan, groupingDate and now. Its main loop walks preview.eligible and calls moveItem with the path and the namer, which picks the dated folder and name and then moves the item. The observer is probably told about each move separately, and the journal presumably flushes on every one of those calls. With 10,000 files that is thousands of flushes.

My plan is to plan the items in fixed batches of 256. For each batch, plan works out the dated folder and the item's own name for every item in the range from first to last. The observer gets the whole batch in one movesPlanned call before anything in it moves. After that, moveItem takes a PlannedMove and falls back to a free numbered name when the planned name is taken. The check for a stop request still happens before every item, not once per batch, so quitting stays responsive. Once the run stops, either by request or because failures pile up, it should return the record straight away, so nothing later in the batch moves.

I am taking the scanning code out of DesktopCleaner and putting it in DesktopScan. CleanRun then takes FileServices and a DesktopScan::Clock instead of the cleaner, and that clock is shared with ItemTransfer. DesktopCleaner has to build the run the new way. It also loses standardNeverMove, scan, placeProblem, groupingDate and now.

Tests should cover several cases. A count that is an exact multiple of the batch size, and one just over it. The observer hearing each batch before any of its moves. A stop request partway through a batch, with no later moves. A planned name that collides and falls back to a numbered name.